Reading a pair of related settings, such as a position's x and y, takes two separate reads, so a reader can get the first value from one pair write and the second from another. I want both values read as one consistent snapshot, with both outputs left untouched if either value is missing or not a DWORD.

In this backend, readSetting opens a Key with LOCK_SH for a single value. Calling it twice drops the shared lock between the two reads. A writer holding LOCK_EX for a whole pair write can run in that gap, and the reader then mixes values from two different writes. The fix is to take the shared lock once and read both values through getValue on the same descriptor. The exclusive lock that pair writes hold for both sets then guarantees consistency. The registry backend has no lock to share, so it has to repeat reads until two rounds agree. That loop would be pointless here because a real lock exists.

For edge cases, if the Key fails to open, the function returns -1. The two values are read into locals and copied out only when both getValue calls succeed, so on failure neither output changes. There is no default value, unlike readSetting. The header declaration and the registry version come with this. Callers like readPosition probably want to switch over, but that still needs a look. A test should check that a missing second value leaves both outputs unchanged, and that a concurrent pair writer never produces a mixed pair.